The shared-stream memo keeps a copy of every stream's decoded bytes the first time the stream is decoded. In a one-page document each font is decoded only once, so that copy is never used again. It only doubles the memory held for fonts. I want the memo to hold a stream's bytes only once that stream has actually been decoded a second time. A single decode should leave nothing kept, and repeated decodes should still be served as they are now, within the same space limit.

Today `stream_memo_keep` copies the decoded bytes into a new entry on the first call for an object. It does so whenever they fit under `kMaxSharedStreamBytes` minus `held` and no entry exists yet. `stream_memo_take` then serves any later decode whose room matches. A document that decodes each stream only once therefore pays for a full second copy of every font and gets nothing back.

My approach is to make the first keep only note the object. I will add a `kept` flag to the entry and store an entry with no bytes. On the second keep for the same object I check the space limit, copy the bytes, set `kept` and record the room of that second attempt. The room of the first attempt is not used, because the second decode is the one whose bytes I am storing. `stream_memo_take` must treat an entry that is not kept as `MEMO_MISSING`, or it would hand back an empty buffer. Once an entry is kept, later keeps leave it alone, just as the old duplicate check did.

I considered counting decodes somewhere else. Reusing the existing map entry is cheaper and keeps the logic under the same lock. The noting emplace can throw, so I move it inside the existing bad_alloc handler. The space check now runs only on the path that copies. A third decode works after a failed second keep: if the second keep was refused for space, the entry stays unkept and a later decode may try again. The header comment needs updating to describe the note-then-keep behaviour.

The test should decode a font once through `page_stream_decode_shared` and then corrupt the stream's raw data. A second decode must then fail, which proves nothing was served from a kept copy.